Several handlers look up controls by names written as string literals, such as "Text_Len_Oxrana_delay", and then enable or disable them. A misspelt or renamed control only fails at run time. These lookups should go through typed control handles, so a typo or a wrong control type is caught at compile time.

In fl_m, the delay fields and delay combos are disabled by looping over C strings and calling w.text(name) and w.list(name). Those lookups only resolve when the code runs, so nothing checks the names or the control kinds until then. The form1 namespace already has typed handles for these controls, and the window's operator[] takes a ui::Handle<C>. So I loop over ui::Handle<ui::TextField> and ui::Handle<ui::List> values instead. A wrong name then fails to compile, and so does a handle of the wrong kind. The controls, their order and their enabled state stay the same.

The same string loops appear in the CSD tab, the poll cycle, the flasher and MainWindow's own enable and unlock helpers, so I convert them all. That lets the per-class name shortcuts be dropped. MainWindow and LoaderWindow each duplicate operator[] and those shortcuts, so both can inherit from a shared ui::MainForm that owns form1. MainWindow's constructor then initialises that base instead of a form1 member. Other callers of text(), button() and the like with run-time names still need a look before the shortcuts go. A test should check that fl_m leaves both delay text fields and both delay combos disabled, and that MSFlexGrid_input_oxr is enabled.